On the Tien Len table, the owner has no way to remove a player from their seat. The seat's kick button is not bound to anything on this table. Tapping it should ask the lobby to kick the player that button belongs to, and any automatic-selection sheet that is open should close.

Right now the Tien Len view handles starting the game and automatic card selection, but it has nothing that answers a kick button. A kick button's tag holds the player id, so the handler only needs to send that id, together with the table's roomId() and boardId(), to GlobalService's kickWithRoomId. I am adding a kickPlayer handler that takes the sender button and registering it in the bindings as "kickPlayer:". It returns early when there is no sender. I am not routing this through the game's own TienLenService. Kicking is a lobby-level request, and GlobalService already has the call for it.

After the kick I slide out the mnuAuto sheet, but only when it exists, its view is loaded and that view has a superview. Calling slideOut on a sheet that is not on screen would have nothing to animate. The test should give a button tag 30 and check that exactly one lobby request goes out, with the same bytes as kickWithRoomId(1, 2, 30).